Filtering items by a word list only works as a batch call that builds the full kept and removed strings in memory. There is no way to receive items one at a time, in input order, or to stop partway. The filter tool needs that streaming form to sit in the text tool registry next to the other tools. The batch result must stay the same.

Right now FilterItems splits the text with SplitItems. An item counts as a match when it is non-empty and MatchWordList finds it in the word list, and invert flips that. Each item goes through a local Append helper into result.kept or result.removed, along with the matching count. The joiner is kCrLf when the separator is a line break and the separator itself otherwise. Everything is collected before the call returns, so a caller can't consume items as they come or cut the loop short. I want the filter to take part as a registered tool next to Dedupe, Shuffle and the rest, and those tools seem to work with an ItemSink from items.h.

So I'll pull the loop out into FilterItemsInto. It takes a kept sink and a removed sink and returns as soon as a sink returns false. FilterItems then calls it with two sinks built by a small Joiner helper. Those sinks always return true, so the batch output and the counts stay the same. This is better than a parallel streaming copy of the loop, because the matching rule then lives in one place.

The items.h include moves into the header, since the new declaration names ItemSink. Tests should pin a few things. Kept and removed items must arrive in input order. With invert set they must swap. Empty items must always count as removed, or as kept when invert is set. A sink returning false must stop all further calls to either sink. The FilterItems output must be unchanged.